When source text comes from a Python str that holds lone surrogates, the note added to an error shows those characters as backslash escapes and not as written. The note should give the statement back exactly as the user's str had it. Bytes read from a file that do not decode should still be shown escaped.

Today Source::note takes the stripped first line of the statement, shortens it, and decodes it with PyUnicode_DecodeUTF8 using "backslashreplace". That suits file bytes that are not valid UTF-8, which is the case of a decoding error. But a str with lone surrogates was probably encoded so the surrogates survive as their three-byte forms. Those bytes then go through backslashreplace as well, so the note shows escapes where the user's own characters should be. My plan is to decode first with "surrogatepass", which restores those characters as they were. If that fails because the bytes are truly undecodable, I clear the error and fall back to backslashreplace. I still need to check that shortened never cuts a multibyte sequence in half. If it does, surrogatepass fails and we drop to escaping, which is only cosmetic.

The same problem shows up elsewhere. The subcircuit note that lists the terminals of a net builds its list through std::string and nb::str(...).c_str(), and that fails on names holding surrogates. So I build that list as Python str objects, join them, and pass the result with %U. Tests should cover three cases. First, a str source with a lone surrogate in the failing line, where the note carries the character unchanged. Second, a file with invalid bytes, where the note still shows backslash escapes. Third, a surrogate-bearing terminal name in the net-joins note.